The gameplay code reaches straight into the menu system. It reads and writes the menu module's "a dialog is open" flag, and it calls the menu functions that open a dialog or show a message box. This affects input, the play clock, hover, the hammer meter, tips, the HUD buttons, level outcome and combos. Because of this, the game layer cannot be built, tested or reasoned about without pulling in the whole menu module. The game should depend only on a small shared core facility for "is a dialog up" and "please show this dialog or message". Gameplay behaviour must stay exactly as it is now.

Today this file includes the menus header for two things. The first is `menus.dialogOpen`, which serves as the universal "something modal is on screen" gate. `stepPlayClock`, `gameKeyDown`, `press`, `boardDoubleClick`, `boardRightDown` and `drawGame` all read it, and `openPauseMenu`, `leaveForFrontEnd` and `leaveGameFromMenu` write it. The second is the pair `openDialog` and `showMessageBox`, which `openGameDialog`, `openGameMessage` and `leaveGameFromMenu` call. The sibling game files do the same. The click handling, hammer meter and hover code, the level flow (`beginLevel`, `nextLevel`, `decideDefeat`, `restartLevel`, `skipLevel`, `gameOver`), the tip panel and HUD buttons, the board's recolour wave and hints, and the combo award all touch `menus.dialogOpen`. None of them uses anything else from the menu module.

The dependency points the wrong way. The game only needs to know whether a dialog is up and to ask for one by name. It does not need the menu module's layout or state. I want a small header under core, next to appstate and requestlog, that holds an `open` flag and declares `requestDialog` and `requestMessageBox`. The game includes that header instead of menus. The menu side then owns the work of reading the flag and answering the requests.

I could forward-declare the menus struct, but that keeps the coupling and only hides it. I could also move the flag into `play`. But `play` looks like per-level game state, and the flag is genuinely shared with the menus, which also open dialogs of their own. A neutral port in core fits the existing pattern. The file already treats the front end the same way: `gameFlow.toFrontEnd` is called if it is set, and otherwise the request goes through `recordRequest`. The request functions could probably follow that shape so that the game can run headless, but I still need to check how the menu side wires them up.

Semantics must not drift. Every condition keeps its exact set of other terms: `boardRightDown` still ignores `levelAdvance`, `startRecolourWave` still leaves out `shutterMoving`, and so on. Only the flag's home changes. The comment in `loadSavedGameOverLevel` says the save file carries the dialog flag as it was when written. So whatever serialises that flag in the save code must now read and write `dialogPort.open`, or loading will leave a stale value. That needs a look. The same goes for every place in the menu module that sets or clears the old field: dialog close handlers, the message-box close path, and possibly the front end. If any of them still writes the old field, the two flags split and gameplay would freeze or run under a dialog.

Beyond this file, the other game sources swap their include and their flag uses in the same way. The menus module must switch to the port's flag and supply the two request functions, probably by forwarding to its existing `openDialog` and `showMessageBox` with the same arguments, including the `true` passed for messages. Build files may need the new header listed.

A test should pin down several things:
- The game sources link without the menu module.
- `openPauseMenu` sets the flag and requests "gameplay", and `openGameMessage` requests a message box for its key.
- While the flag is set, `stepPlayClock` leaves `playClockMs` unchanged and `gameKeyDown` and `press` do nothing.
- `leaveGameFromMenu`, after a successful save, sets the flag, records "savemsg" in `gameFlow.gameDialog` and requests that message box.
- `leaveForFrontEnd`, `beginLevel` and `restartLevel` clear the flag.